The picture for level-2 question 5 (a cast-iron ball and a steel ball, the question says of equal mass) draws the steel ball noticeably smaller, and the test demands a radius ratio of at most 0.92. Real densities differ only slightly, so a clearly smaller steel ball looks wrong and also hints at which ball is which in a way that may point toward the answer. Instead, the two balls should look almost alike. The picture itself should state that the masses are equal, so the condition is carried by the text on the image and not by the ball sizes.

At present steelBallOfEqualMassIsTheSmaller reads the r attributes of iron-ball and steel-ball from question 5's SVG. It requires steelRadius <= 0.92 * ironRadius, on the idea that the difference must be visible at the size the window shows. That enforces an exaggeration. Steel is about 7,8 g/cm³ and cast iron about 7,1 g/cm³, so at equal mass the radii differ by the cube root of the density ratio, roughly 3 %. A ball that is 8 % or more smaller overstates the physics. Its size also becomes a visual cue, and the question is really about heat capacity. A steel ball drawn larger, though, would contradict the stated equal mass.

So I am reversing the test's intent: the steel ball must stay strictly smaller, to remain consistent, but by no more than 5 %. The bound is steelRadius < ironRadius and steelRadius >= 0.95 * ironRadius, which leaves room for the true ~3 % without pinning an exact ratio. I considered requiring no size difference at all, but equal radii would quietly imply equal densities, and the strict inequality keeps the drawing honest. I'm renaming the test to ballsOfEqualMassAreAlmostAlike and rewriting its comment to give the densities and the reasoning.

Because size no longer carries the equal-mass fact, the picture has to state it. I'm adding a dataTexts row for question 5 that expects an element with id equal-mass whose text is "m₁ = m₂". The SVG itself needs that element and a resized steel ball. The accessible description of the picture should probably also mention the equal masses in words, likely something like "m₁ = m₂: массы шаров равны", and I need to check that it matches what the accessibility test expects. The tests should pin down both the narrow radius band and the written equality.